The census chart plots strategy shares over generations, but it assumes there are exactly three classes everywhere. The tallies, the per-row loop, the per-generation points, the plotted series, the legend and the column of the "runs alive" line are all fixed to three. It also takes its colours and names from the first three strategy styles. If the census tracks a different set of classes, the chart drops some of them, mislabels them, or reads the wrong data column. The chart should show every class the census records, each with its own colour and name, and the "runs alive" line should stay correct.

Right now `ShareTally` keeps count, sum, lowest and highest in arrays of length 3. `chartPanels` loops `s` from 0 to 3 for each row, reading `END_ALIVE_COLUMNS[s]` and turning it into a percentage of `living`. It does the same loop again when it builds each `ChartPoint`. `panelPlot` also loops over three classes. It takes colour and title from `STRATEGY_STYLES[s]`, puts the mean column at `2 + 3 * s` with the band columns at mean+1 and mean+2, and draws the runs-alive histeps from the literal column 11. `gnuplotScript` builds the legend from `std::span(STRATEGY_STYLES).first<3>()`. The number three is written out in several places that have to agree, and 11 is just 2 + 3·3 computed by hand.

The real problem is that the chart's idea of "the classes" is fixed by copy. It is not tied to what the census actually counts. Once the census has a different number of classes, or its classes don't line up one-to-one with the first entries of `STRATEGY_STYLES`, three things go wrong. The loops index past or short of `END_ALIVE_COLUMNS`. The plot points gnuplot at the wrong columns. The legend names the wrong things.

I want one class count, shared with the census, that every loop and array bound uses. I also want a lookup that gives each census class its style, so the chart no longer slices the strategy style table. The layout of the data block's columns should come from one helper: a function from class index to mean column, plus a constant for the first column after the classes. That way the runs-alive column is derived, not hard-coded. I could replace 3 with a local constant and keep `2 + 3 * s` and 11 inline. But that still leaves the column layout copied between whatever writes the data block and `panelPlot`, and that copy is exactly what broke.

I need to check several other places. `END_ALIVE_COLUMNS` must have exactly as many entries as the class count. The `strategies` array inside `ChartPoint` must be sized the same way. The code that writes the inline data block, probably nearby, must emit generation, then mean/low/high per class, then the run count, in the same order the column helper assumes. If the writer keeps its own `2 + 3 * s` or a fixed three, the plot will be shifted by a column.

On edge cases, `point` still uses `tally.count[0]` as the number of runs contributing to a generation. That stays correct as long as every class is added for every row, which the loop does. The mean divides by `tally.count[s]`, which is nonzero for any generation that has a tally. The `living` division is guarded by the earlier early return, which I leave alone. The legend and the series order both follow class index, so they line up.

A test should check these things. The generated gnuplot script contains one filledcurves series and one line series per census class, using the right columns. Each series and legend entry carries that class's colour and name. The runs-alive series uses the first column after the last class's band. A small table run through `chartPanels` should give per-class means, minimums and maximums that match hand-computed percentages for every class, including the last one.